Wrapped report text breaks lines too early. A line's width is taken as the sum of its words' widths, and each word's width is rounded up, so a line that really fits is often judged too wide. The column limit is also rounded to an integer, so a line can pass a limit it overshoots. Separately, centred text in a column with margins is centred over the full column width, not between the inner edges. I want each wrapped line to fit the exact text width when measured as a whole. I also want centred and right-aligned lines to sit between the column's inner edges, because layout and row heights depend on this.

WrapText now walks the text token by token and keeps a running lineWidth. It adds each token's TokenWidth and breaks when the total would exceed an integer width. Every caller passes RoundEven(c.TextWidth()): WritePageText, ProcessText, ProcessPageNumber, ReplayText and ReplayPageNumber. That gives two errors. Rounded-up token widths add up to more than the line actually measures, so lines break early. Rounding the limit lets a 420-wide line count as fitting a 419.53 column. In ProcessText the centring formula uses c.Width where it should use c.TextWidth(), so a centred line is placed off-centre whenever the column has a margin.

The fix is to measure the line whole, and only when it matters. The sum of rounded token widths can only be greater than or equal to the real width of the joined text. So while the running sum is within the limit, the line certainly fits and no extra measurement is needed. Only when the sum goes over do I build the current line from a tracked lineStart, append the token, and call Width on the result. I don't measure the whole line on every token in the fast path, because that would make wrapping quadratic in work. In straightforward mode I always measure the joined line, which keeps that path as the simple reference. The rule that a word wider than the limit stays whole keeps holding through the lineWidth > 0 guard. After a break, lineStart moves to just past the CR LF and lineWidth restarts at the token's width. Trailing blanks are still trimmed before the break, and a leading space token stays on the new line.

The width parameters of WrapText, TextLines and TextHeight become double, and every caller passes c.TextWidth() directly with no RoundEven. The centring formula in ProcessText switches to c.TextWidth(). The header comment should say that each line, measured whole, is at most width wide.

The tests should use metrics where each character is 10/3 points wide and a text's width is rounded up, so that tokens sum to more than the joined line. They should run in both modes. Nine characters measure 30 but their tokens sum to 36, so the line must fit 30 and break at 29.9. They should also check that a 420-wide line fits 420 but not 419.53. A second test should wrap centred and right-aligned text in a margined column. It should check that every line lies between TextLeft and TextLeft plus TextWidth, that centred lines have equal gaps on both sides, and that right-aligned lines end exactly at the inner right edge.